Only TextLine and FieldFrame can take the disabled look of the control they belong to, and each carries its own copy of the code that does it. Any kit widget should be able to dim with its control and repaint when that control is enabled or disabled.

Today TextLine and FieldFrame each have a dimWith member. It installs an event filter on the control and keeps a raw pointer to it. Each widget also has its own eventFilter that repaints on EnabledChange, and its own check against ODButtonStyle::kDisabledOpacity when painting. The two copies are nearly the same. Neither copy guards against the control being deleted: the raw pointer dangles, and dimWith would later call removeEventFilter on freed memory. I want a free dimWith(widget, control) and dimmedOpacity(widget) in the kit helpers header, next to makeOverlay.

The state belongs in a small QObject child of the widget. It holds a QPointer to the control, filters its EnabledChange and updates the widget. I find that child by object name rather than by type, because it has no Q_OBJECT, so a type cast would match any child. The per-widget members, the eventFilter overrides and the ODButton includes then go. FieldFrame's inner border paints with dimmedOpacity(m_frame). It likely still repaints after a control change only because it is a child of the frame, which is worth checking. TimeRows has to call design::dimWith instead of the member. A test should pin down several things. Both the label and the frame repaint when the control is disabled. A second call follows only the new control, and passing null clears it. Deleting the control leaves opacity at 1.